When a user picks a workbook to import and the chosen name is a symbolic link or a named pipe, the import does not say so plainly. A link is followed, and a pipe can leave the program waiting on it. What is wanted is an immediate message box that names the file and says what it is, with nothing read or staged. A missing file or a folder should still just be treated as no file.

Right now pasos::existeArchivo builds a QFileInfo and returns exists() && !isDir(). That follows a link, and it counts a pipe as a file. The workbook reader is getting stricter: it now copies the chosen file into a private folder before opening it. So this first check should look at the name the same way that reader will, not give an answer the reader then contradicts. I open the path with platform::files::openRegularToRead and close it straight away if it succeeds. If the reason given is one that platform::files::refusedByPlace treats as the place's fault (a link, or something that is not a regular file), I show one Critical box with readRefusal's wording under "Importación de Datos" and return false. I also add an optional `negado` out-parameter so callers can tell this refusal apart from a plain "no file" and avoid stacking a second box on top. ENOENT, ENOTDIR and EISDIR still answer false with no box, as before. Any other failure answers true, so the reader reports its own error in its own words.

The declaration in the header needs its comment updated and `negado` defaulting to nullptr, so current callers compile unchanged. Whether any caller should start passing `negado` still needs a look. A test should put a pipe and then a link at the chosen name and check four things. The run must not wait. The pipe must not be opened by the reader (TuboVigilado must not be released). Apart from the totals box, exactly one box must appear. That box must contain the path.